The report publisher takes one fixed document path. If that file cannot be written, the report fails. If two running copies share a folder, they can show each other's report or an empty one. Publishing should try an ordered list of folders, starting beside the program. The document should be written whole, or the user should be told which files refused it. A cut write must never replace the last good report.

In this benchmark file, PublishReportIntoAFolder and MainWindowRoomCalculation both point the publisher at a temporary folder. They do it by calling setDocumentPath with folder.filePath("proect.htm"), which hard-codes the document name at every call site. The publisher is moving to an ordered list of candidate folders, set through setDocumentFolders, and it picks the file name itself. The old setter probably goes away, so every caller has to move, and that includes these benchmarks.

The benchmarks only need a writable place that doesn't touch the real program folder, so a one-item list holding folder.path() keeps their behaviour the same. I'm not adding fallback folders here. The fallback order, the failures (folders that can't be made, full disks, size limits, links or pipes named like the document) and two copies sharing one folder all belong in the publisher's own tests, not in timing code.